Computing a moving-average overlay costs time proportional to the number of visible bars times the period, because every position adds up its whole look-back again. SWMA is worst: it calls sin for every term at every position, and again for its weights. With long periods and wide windows, redrawing the chart becomes noticeably slow. Each position should cost about the same no matter how long the period is, except where a kind truly needs more. Every value must stay exactly what it is today, including the shorter look-back near the start of the series.

Today ComputeAverage loops over j from line.start - 1 to visible and, for each t, rebuilds the average from its definition. SMA and TMA call SumCloses(s, t, n). AMA adds n mid prices. WMA calls WeightedSum and WeightTotal. LMA and EPMA add m = min(t + 1, n) weighted closes in double. SWMA adds m terms of std::sin((m - k) * swmaStep) times a close, then sums another m sines for the weights. The cost is O(visible × n), and SWMA pays about 2·m sin calls per position.

Most kinds can keep running sums instead. Moving from t to t + 1 adds one bar and drops one, so I need the window total S, and for the weighted kinds the weighted total too. For SMA, TMA and AMA I seed S at t0 = w.first + j0 and then add price(t) and subtract price(t - n). For WMA the weights are k·c(t - k) for k = 1 … n - 1. The next weighted sum is the old one plus the n - 1 closes from t - n + 2 to t, minus (n - 1)·c(t - n + 1). So I keep S over n - 1 closes rather than n.

For LMA, with L = Σ (m - k)·c(t - k), the step is L += m·c(t) - S while m is fixed. At the series start, m grows with t, and there the step is simply ++m followed by L += m·c(t), with no S taken off. EPMA needs no sum of its own. Its Σ (3i - m - 1)·c(t - i + 1) works out to (2m + 2)S - 3L, so LMA and EPMA can share one loop. I keep all of these in int64, so they are exact. LMA and EPMA used to add their terms in double. Summing exactly and converting once gives the same number whenever the double sums were exact, which is the case for the integer prices these series hold. The divisions stay as before: md·(md + 1)/2 for LMA and 2/(md·(md + 1)) for EPMA, then Trunc32.

SWMA cannot slide. Its weights are sin(i·step) with the newest bar at sin(m·step), so every weight changes when a bar is added. An incremental update would also reorder floating-point additions and could move a truncated value. So I keep the per-position O(m) inner sum in the same order. I only replace the sin calls with a table of sines, plus prefix sums of them built in order 1 … m, which are bit-identical to the old weights loop. The table needs index min(n, w.first + visible), since m never exceeds t + 1 or n. The zero-total guard stays. EMA is untouched.

Edge cases I have to get right: the seed position t0 can lie where m < n, so LMA and EPMA must grow m before they start sliding. WMA needs n - 1 closes, not n. The bar dropped each step is t - n for SMA-like kinds and WMA's weighted sum, and t - n + 1 for WMA's S. AMA keeps the per-bar integer halving of high + low, done before summing. The lambda for price picks mid or Close once per kind.

The test should compare every position against the definition written out directly, in double, with sin for SWMA. It should use a random-walk series long enough, periods including 2 and a long one like 26, and windows starting at 0, just past 0 (so m < n at the seed) and deep in the series. It covers every kind except EMA. The Ichimoku mid prices are moving to a batched, sliding form at the same time, and their test gets checked at every position in the same way.